Each tick, the mixer first clears the left and right float buffers and then adds every voice into them. When the first voice heard is a steady run, clearing and then adding is wasted work: its frames could simply be written over whatever the buffers hold. I want a way to mix a tick's voices over uncleared buffers. The result must match clearing plus mixing exactly, up to a zero's sign, which converts to the same sample. It must also work on the AVX2 and AVX-512 paths. This saves a pass over the buffers every tick.

Right now the wide loops in this file only add. For AVX2, mixFour and mixFourMasked load the four floats at `at`, widen them to double, add value × gain and narrow the result back. The masked variant loads and stores only the frames below `rest`. For AVX-512, addEight and addEightMasked do the same eight frames at a time, and the masked variant uses a k-mask built from count − whole. The WideLoops table gives mixSteady, mixRamp and the PCM16 conversion for each set. So a caller that wants to overwrite has to zero the buffers first, and that is the pass I want to drop for the first steady voice on exact turns.

The plain loop is getting a store path too: a storeFrame beside addFrame, and a Landing parameter on mixSteady and mixRepeatedFrames. WideLoops is getting a storeSteady entry, and mixVoicesOverwriting is being declared. This file needs to supply storeSteadyAvx2 and storeSteadyAvx512 and list them in avx2Loops and avx512Loops between mixSteady and mixRamp, matching the field order.

I could copy the steady group loops into store versions. I'd rather template the landing. I'll define a file-local `enum class Landing { add, store }` and thread it as a template parameter through mixFour, mixFourMasked and mixFourGroups, and through both mixEightGroups overloads. The existing mix entry points pass Landing::add, so they compile to the same code as today. In the store case, landFour just narrows values × gains. floatsUnder returns a zero vector so no load is issued. landEight and landEightMasked skip the load and widening and store the narrowed product directly. On AVX2 the masked tail keeps _mm_maskstore_ps, so lanes past the run are still not written, and the masked load is replaced by zeros. On AVX-512 the store goes through _mm256_mask_storeu_ps with the same mask. Neither path touches memory past `count`.

The important point is equivalence. Adding to a cleared float gives float(0.0 + v×g) in double. Storing gives float(v×g). These are the same value except that 0.0 + (−0.0) is +0.0, so only the sign of a zero can differ, and a zero converts to the same PCM sample. The product is computed in double either way, so rounding is identical. Because the store path never reads the old floats, a NaN or −1e30 left in the buffer cannot leak through. That covers the masked tail as well, since its lanes are not read in store mode.

Only steady runs get a store variant. Ramps stay add-only: mixRampAvx2 and mixRampAvx512 pass Landing::add. The caller probably clears or falls back whenever the first voice ramps, ends within the call, or is silent. That choice belongs to the mixer, not this file. mixSteady's return value counts frames mixed, and the store entry returns void to match the new field's type. When count ≤ 0, storeSteadyAvx2 does nothing. The AVX-512 version relies on mixEightGroups returning early.

For tests, I want the buffers pre-filled with NaN on the left and −1e30 on the right. A tick mixed by overwriting must then equal cleared-and-mixed float for float, over calls whose lengths are not all multiples of four or eight so both masked tails run. The cases should cover no voice, a silent voice alone, a first voice on exact turns, a silent voice before that one, a first voice that ramps, and a first voice that ends within the call. The voices' state afterwards must also match between the two ways, so storing does not disturb how positions advance.